When the join wizard resumes an unfinished task, it runs its own set of checks, and these differ from the ones the assembler makes itself. For a task in the own format, the wizard compares the task's files before anything has vetted the naming template stored in the header, so that comparison can follow a template that leads out of the pieces' folder. A refused task should get exactly one box explaining why, shown before the join's panel appears. The task file and output should be left as they were, and the reasons and their order should match the engine's.

Today RefuseTask does the work itself. It calls SetResumeInfo and then ResumeMatchesFiles. After that it checks the segment size against a local range, kMinSegment to kMaxSegment, and checks whether OutputPath still exists. It builds its own "cannot be resumed" box from whatever problem it finds. It never checks the own format's stored names, and that check is what has to come before the files are compared. It also keeps a range of its own. And because Assemble() checks the files again, the same test can run twice in one resume.

I want one place that decides whether a pending resume may start, and it belongs on the assembler as MayResume. It runs the checks in a fixed order. First it looks at the Format4 names using RefuseUnsafeNames on the stored template. Then it calls ResumeMatchesFiles. Last it checks the segment range and the output, and for those two it shows the box through ShowTaskKept. If any check fails, it cancels the resume, so a later join on the same object does not refuse again. It also records that the checks passed, so that Assemble() skips them.

The wizard then reduces to SetResumeInfo plus MayResume(kWizardSegments); that range probably equals the old bounds. The exception path still has to cancel the resume and show the kept-task box itself. Tests should resume a stopped task whose segment size is out of range, and one whose output is gone. Each should expect a single "Unable to resume" box with exact text, the task file unchanged byte for byte, and nothing pending. A helper that makes such a task with a chosen segment size avoids repeating setup.